In the sediment water pass, the outlet's outflow and the slope of its own flow currently leave out the water that leaves the grid. That water only counts when the outlet drains over its right or lower edge. If it drains over its left or upper edge, the outlet cell's discharge and slope miss it. An outlet with neighbours on every side is dropped entirely and hands out no sediment. The wanted behaviour is that the outlet always counts the water it sends out of the grid, whichever side that water leaves by, including an outlet inside the grid. Without this, settling and capacity at the outlet are worked out as if its water were still.

Right now the water view carries `outlet` and `outlet_drains_y`, and they describe only an edge on the right or lower side. `water_view_of` sets `outlet` to zero for sides 2 and 3, and `sediment_views_of` zeroes the outlet outright when the cell has neighbours all round. So the water pass never sees `outlet_q` on the outlet cell in those cases. `cell_discharge` is built only from the fluxes across the four faces. `cell_slope` takes only the falls across faces that carry water out. An outlet draining left or up, or from inside the grid, therefore gets a small or zero outflow. It settles as still water, and its capacity terms are off.

I'd rather not overload `outlet`. It still has to mean the edge whose slope is written into `slope_x`/`slope_y`, and the transport already handles the left and upper edges itself. So I add two separate fields. `drain_cell` is the outlet whatever side it drains by, and `drain_y` gives the axis. `drain_y` is 0 for sides 0 and 2 and 1 otherwise; the inside case, side 4, is put on y. When the lane's cell equals `drain_cell` and `outlet_q` exceeds the tiny threshold, `outlet_q` squared goes into the outflow. The absolute outlet slope is maxed into that axis's component of the own slope. The scalar and wide passes have to match exactly. The transport's outflow-face code needs its comment widened, since `side >= 2` now covers the inside outlet as well. `sediment_views_of` sets side 4 instead of dropping the outlet.

The test should fix the outlet cell's discharge at `outlet_q` and its own slope at the outlet slope. The settle share should follow velocity `outlet_q`/dx, not the still-water value of 1. The log term should match the hand value. These checks should pass for both drain axes and for a drain cell with no edge of its own. The twin check should add inside-drain cases so the wide pass agrees with the scalar one.